Two validation test files each carry their own private helper that walks an instance's pins and collects the indexes of described DT_FSAMPLE inputs. One calls it input_sample_pins, the other input_pins, but they do the same thing. That duplication is an invitation for the copies to drift apart, and every new check that needs the streamed inputs would add another copy. The host instance should answer that question itself, once, so that every check enumerates sample inputs the same way.

Right now the events and assertions checks in this file use a free function, input_sample_pins, that loops from 0 to pin_count(). It keeps each index whose pin properties have direction DR_IN and datatype DT_FSAMPLE. A second check file has an identical loop named input_pins, used by record_before_notice and audit_calls. Both read only what HostInstance already owns, its pin table. So the filter belongs on HostInstance as a const member returning a vector of indexes. I'll call it sample_inputs() and declare it next to pin_count() and pin(), with a comment saying these are the pins a host streams samples into.

I considered a shared free function in a common test header. A member is the better home: it can read m_pins directly, it sits with the other pin accessors, and callers write instance.sample_inputs() or on_time->sample_inputs() without extra includes. It still returns a fresh vector, so callers that mutate input state inside the loop, such as set_input_state in events or move_clock before delivering pin status, are unaffected. I keep the order and the filter exactly as before, ascending index with DR_IN and DT_FSAMPLE, so which pins each check touches doesn't change.

Then I delete both local helpers and replace all five call sites: two in events, one in assertions, and two in the other file. No test for the member itself seems needed beyond the existing checks still exercising the same pins. If one is added, it should pin down that only DR_IN DT_FSAMPLE pins are returned, in ascending order, and that an instance with no such pins returns an empty vector.